At 480 and 960 frames the binaural output is not the convolution with the HRIR. The renderer applies partition j of a filter j blocks of frames48 late, but the HRTF set is cut into partitions of fft_size / 2 taps, which is the power of two above frames48. The delay and the cut disagree, so some taps are duplicated or skipped. I want each partition to begin where the renderer places it, so the summed partitions equal the whole response at every block length. The tests should check the true direct convolution, not the current partition scheme.

Today prepare_hrtf_set stages exactly fft_size / 2 taps per transform, so partition j holds row taps [jB, (j+1)B), zero-padded to fft_size. The renderer hears partition j a further j × frames48 late. When frames48 is 512 or 1024 that is B and the pieces line up. At 480 the second partition starts at tap 512 but is heard 480 samples late, so the output is not h convolved with the input. The renderer test's reference_ear hides this because it copies the same scheme, partition by partition. It should become a plain direct convolution one block late, so it can catch this.

The fix is to cut partitions on the renderer's grid. spatial_sizes gets a hop equal to frames48, and partition j starts at tap j × hop. Every partition but the last has hop taps, and the last runs to hrtf_length. A block of frames48 convolved with m taps fills frames48 + m − 1 values. So the last partition can reach fft_size − frames48 + 1 taps before it wraps, and with 2B points there is room. I could instead pad the block to B and keep B-tap partitions, but that changes the renderer's timing. It is simpler to move where the table is cut. At 480 frames some lengths need one partition more than hrtf_length / B, and derive_spatial_sizes has to compute that count.

One trap is the FFT staging. Its comment says it keeps whatever a longer staging left beyond the taps it is given. With equal-length partitions that never mattered. Now a row's last partition can be longer than the next row's first: at 480 frames and quality 2 it is 480 then 544. A stale tail would then leak into the next spectrum. So I track how many taps were staged last and clear the input whenever the next count is smaller.

The partition test needs to pin all of this down. It should assert that partition_hop equals frames48. For each partition it inverts the spectrum and compares taps against the row from j × hop over that partition's own count, with zeros after. I'll cover 480 at quality 2 (the 480/544 shrink across rows), 480 at quality 3 (five partitions, the last of 128), 960 at quality 1 (one 1024-tap partition although the quality asks for 512), and 512 at quality 2 (two of 512, unchanged). The rows tested include the first, the last and two in between, so a leak across rows would show. The header comments and the .cpp description should say partitions are one block apart.